When root saves the registry, for example through a reset or install, and the registry file's lock file does not exist yet, the lock file is made owned by root with mode 0600. The registry file itself keeps its owner, but that owner can no longer open the lock file, so their own later saves fail. The wanted outcome: a lock file that root's save makes takes the registry file's owner and group, while a lock file that already exists stays exactly as it is. The owner must be able to keep saving after root has.

Today ChangeRegistry opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock on it. Replace already keeps the mode and owner of the file it replaces. The lock file beside it gets no such care. Under root it belongs to root, and a non-root owner of the registry file is then refused on their next save. The doc comment of ChangeRegistry in the header should say that root keeps an existing file's owner and group and passes them to a lock file that this call makes.

A single O_CREAT open cannot tell me whether this call made the file, and I must not touch a lock file that was already there. So I plan a small OpenLockFile helper. It first tries O_CREAT | O_EXCL. On EEXIST it opens the existing file without O_CREAT, and it reports through Created which of the two succeeded. Another process may remove the lock file between those two opens, so the helper retries when the second open gets ENOENT, for at most 4 rounds, and leaves errno set on failure. A side effect is that a dangling link at the lock file's name is no longer followed to make its target. The exclusive open fails with EEXIST, the plain open fails with ENOENT, and the helper gives up with ENOENT. I still need to check how the existing error branch words that errno for the user.

After a successful open, I chown only when Created is true and geteuid() is 0. I take the owner from stat on File rather than lstat, since File already has its links followed. If that stat fails, as in a link loop, nothing is taken from a link. I use fchown on the open descriptor rather than chown by name, so that nothing swapped in at that name since the open gets changed. A failed fchown is ignored, matching Replace, so the save still goes through.

The test should run root's save against a registry file owned by nobody in a folder with no lock file yet. It should then check that the new lock file belongs to nobody and that a save run as nobody succeeds. A second case should check that an existing lock file keeps its owner. The fixture's root, setpriv and unshare checks and the namespace runner move into a shared SetUp and Inside helper so that both cases can use them.